Several UI test files each carry their own copy of the `filho` widget-lookup template and the `clica` button-click helper, and one also defines its own test main menu. The copies have already started to drift. These helpers should come from one shared place so every test looks up and clicks components the same way.

Right now this test file defines `filho` in its anonymous namespace, which calls `findChild` and `qFatal`s with "widget ausente" when the child is missing. It also defines `clica`, which mouse-clicks the named `QAbstractButton`. Other test files repeat `filho`, and one of them repeats the same pair. One of them is an inline version in `velt::test`. Another takes `QWidget*` and says "componente ausente", so the copies are already drifting apart. I'll have each test include the shared support header `support/ui/Componentes.h` and pull `velt::test::filho` and `velt::test::clica` in with using-declarations. That way the call sites stay unchanged. I'm choosing the `QObject*` signature, which still accepts the widget arguments.

The local `digita` and the picker-window helper stay in this file for now. I need to check that nothing else in the anonymous namespace shadows the imported names. I also need to check that the test that kept the inline `velt::test` copy no longer defines it, or it would collide with the shared one. Whatever message the shared version prints, a missing widget should still abort with `qFatal`, and existing tests should behave exactly as before.